The string-utilities test file has grown into many very small test cases, several only a few lines long and closely related to a neighbour: the NUL-cutting and file-name checks, the vector length, distance and normalize checks, and the Mersenne Twister seeding check. Fold each of these into the related test next to it so the suite has fewer, broader cases that each cover one area. Every existing expectation must be kept with the same values, and no test should come to depend on another for its state.

Right now the file has separate TEST cases that sit near close relatives. ReplaceAll checks replacement, rescanning and the empty-search case, and then CutAtNulAndFileName stands alone with four expectations. InterpolationClampsAndDegenerateRanges is followed shortly by VectorHelpers, which checks vectorLength, distance and normalizeVector3. SharedGeneratorSequenceAndTheRandomPoolDrawnFromIt is followed by MersenneTwisterSeeding. Each of the small ones is a separately registered case covering only a sliver of behaviour. Related test files get the same kind of tidying, so I want this file to match.

The plan is to move the body of each small test onto the end of its neighbour, rename the neighbour so the name still says what it covers, and delete the standalone case. The new names will be ReplaceAllCutAtNulAndFileName, InterpolationClampsDegenerateRangesAndVectorHelpers and SharedGeneratorRandomPoolAndMersenneTwisterSeeding. I am not moving any expectation somewhere unrelated. Each fold pairs things that are already grouped by subject: string trimming and paths with string replacement, vector math with vector interpolation, and one random source with another. That keeps each merged test readable.

For the string merge, cutAtNul and getFileName work on fresh literals, so the state left in s after replaceAll (it ends as "ba") does not matter. The random merge needs care. The shared-generator part saves getRandomState(), seeds 12345 and restores the saved state with seedRandom(saved) at the end. I will keep that restore exactly where it is, before the Mersenne Twister part starts. MersenneTwisterState is a local value seeded with 5489 through seedMersenneTwister, so it does not touch the shared generator, and its expected mt.state[1] of 1301868182 stays valid.

The vector fold has one subtle edge case. VectorHelpers currently declares its own Vector3 out(1, 1, 1) before normalizing. The interpolation test already has an out variable, which ends as (1, 2, 3) after the NAN case, so I will reuse it rather than declare a second one. The first normalize of (0, 3, 4) writes every component, so the earlier value does not affect the expected (0, 0.6, 0.8). The zero-vector check is no weaker: it starts from (0, 0.6, 0.8) just as before, so the x component was already zero. The y and z components are nonzero before the call, so the check still shows that a zero input overwrites the output rather than leaving it alone. So no reset is needed for this.

Nothing outside this file should depend on these test names, though a test filter in a script or CI configuration that names them would need updating. That is worth a quick search. No includes change here, since the merged bodies use the same helpers and types as before.

As for what the tests should pin down, every existing expectation keeps its exact literal: the "abc" cut, the three getFileName results (including the empty string for a trailing slash), vectorLength 13, distance 5, both normalize results, the random sequence and pool values, the 132-step state, and the Mersenne Twister word. The merged tests should still pass alone and in any order. For the random test, that depends on the saved-state restore staying in place.